The "apply" button next to the base-year field in the bar data edit panel looks cramped. With exact-fit sizing, its short label sits right against the button frame under some themes. It should keep the panel narrow but have a little breathing room around the text, so it reads as a normal button.

In CBarDataEdit's constructor, applyButton_ is created with wxBU_EXACTFIT so the base-year line stays compact beside the baseYear_ text control and the baseYearOff_ checkbox. Exact fit leaves all horizontal spacing to the theme. The comment I'm adding describes the label as two characters, and for a label that short the theme's own padding puts the glyphs against the frame. Dropping wxBU_EXACTFIT would fix the look, but the button would then fall back to the platform default width, which is much wider than needed and would push the line out.

So I keep exact fit and raise only the minimum width: GetBestSize().x plus FromDIP(12), with -1 for the height so it stays at its natural value. FromDIP makes the padding scale on high-DPI displays. The minimum size is based on the best size computed at construction, so if the label text changes later the min size probably needs recomputing. A check should confirm the button is 12 DIP wider than its exact-fit best width and that its height is unchanged.